The help window has no placement rule of its own. It should reopen where the user last closed it, kept on the screen the same way dialogs are. When no place has been saved yet, it should open centred on the screen. That way it never appears off-screen or at an arbitrary spot.

DialogPosition already takes a saved left and top, the window size, a main-window rectangle and the screen size, and returns a Point. Judging by the header comment, that point is the saved place kept on the screen. Its fallback for a missing saved place probably depends on the main window, but the help window should centre on the screen instead. So I am writing a small HelpWindowPosition wrapper rather than a second clamping routine. When StoredPosition(savedLeft) is empty or equals -1, it returns CentredPosition for both axes against the screen. Otherwise it defers to DialogPosition with an empty Rect, so the clamping stays in one place. Only savedLeft decides this. A saved left with a missing top still goes through DialogPosition, whose handling of that case I should check.

The declaration and its comment go in the header next to DialogPosition. The help window's open code still has to call the function. Tests should cover three cases:
- An empty string and "-1" both give a screen-centred point.
- A valid saved pair returns the same point DialogPosition gives with an empty Rect.
- A saved place partly off the screen comes back on the screen.